On the web page, the title screen's notice replaces the desktop key hints with one mixed line: "Ctrl or START starts  Alt or GAS accelerates". A keyboard player sees on-screen button names they don't have, and that line never mentions the arrows for steering. A touch player sees keys they can't press. The notice should name only what this player actually has: arrows, Alt and Ctrl on a keyboard, and the START and GAS buttons on a touch screen. It must stay short enough for the notice's box and keep the copyright.

Today `WebPlatform::Present` checks whether the visible COMMENT element starts with `kDesktopKeysLine` ("Arrows steer"). If it does, it composes a copy of the window elements with that text swapped for the fixed `kPageNotice`, and it reports that same string as "notice" through `k1_report`. There is only one page notice, so it has to cover both input methods at once. That is why it reads "Ctrl or START … Alt or GAS" and leaves steering out, probably because the box is too narrow for all three pairs.

The platform already carries a `touch_` flag, so I can pick between two strings instead of trying to fit a combined one. The keyboard line becomes "Arrows steer Alt accelerates Ctrl starts (C) 2026 Kelto1". The touch line drops steering and keeps "START starts  GAS accelerates" with the copyright. I am assuming touch steering comes from some other on-screen control, which is worth a quick look. I choose the string once, as `page_notice`, before the branch, and use it both for the composed screen and for the reported "notice". That way the report and the display cannot drift apart. Editing the desktop's own keys line is not the right fix, because the desktop has Esc and the page does not. I also want to confirm that `touch_` is settled before the first `Present`. If it flips later, the notice will change on the next frame, which is fine.

Tests should pin down several things. With a keyboard the reported notice equals the new keyboard line. With touch it equals the touch line. A COMMENT that does not start with the keys line still passes through unchanged, and a hidden notice reports an empty string. I should also check that both lines fit the notice's box width.